The translucency tests for the OpenGL drawing carry their own scene-building code. That covers the layered quad scene, the collecting setup, the drawing sequence, the CPU reference blend and sort, the mixed layer set and the area helper. None of it can be reused anywhere else. We are bringing up translucency on the Vulkan drawing and want the same scenes and reference pictures available there, so that both backends are checked against one CPU reference and cannot drift apart. The OpenGL tests should keep checking exactly what they check today.

Today the OpenGL translucency test file defines everything it needs locally. Layer describes one translucent quad. TranslucentScene builds an opaque background quad at depth 400 over (20,20)-(120,90) and then one mesh per layer, and keeps the meshes alive because peeling replays them from blend_translucent. translucent_setup turns plain_setup into a collecting setup with blend_index 2 + mode. The fixture's draw method runs the whole sequence by hand: begin_scene, the background in polytype 1, then polytype 0 with begin_translucent, begin_collecting, the layer meshes, end_collecting, the `between` callback, and blend_translucent(true). Beside those sit the CPU reference: blend for the four blend modes, Node with its 32-byte static_assert, scene_reference, which sorts each pixel's fragments farthest first and stably by drawing order, mixed_layers, and area.

Only the OpenGL test can use any of this, because it all sits in an anonymous namespace in that one test file. The geometry tests are already being generalised into a shared SceneTest that runs on OpenGL and Vulkan. The Vulkan drawing is growing translucent_vk.cpp and test accessors such as scene_state, heads_image and eye_image, so it will need the same translucent scenes and the same reference. Copying this code into a Vulkan test would leave two blend references that could quietly diverge.

My plan is to move the scene types, translucent_setup, blend, Node, scene_reference, mixed_layers and area into a shared header, tests/drawing/translucent_scenes.h, and include it here. I'll also add draw_translucent there, taking the drawing, the scene, the slot and the `between` callback. The OpenGL fixture's draw then calls it and reads drawing_->scene_picture() back as before. I thought about keeping the drawing sequence in each fixture and sharing only the data and the reference. But the order of begin_collecting, end_collecting, the callback and blend_translucent is exactly what must match across backends, so it belongs in one place.

A few things need care. draw_translucent has to take a Drawing reference rather than a GlDrawing, or Vulkan cannot use it. That depends on begin_translucent, begin_collecting, end_collecting and blend_translucent being on the common interface, which I still need to check. The template parameter for `between` has to stay, because some tests inspect the counters between collecting and blending. Node's layout assertion must move with it, since it describes the GPU fragment node both backends read. The helpers currently rely on anonymous-namespace linkage, so in a header they need inline or internal linkage to avoid duplicate definitions when several test files include it. The blend rounding and clamping, floor(clamp(x, 0, 255) + 0.5), has to move unchanged. The header also needs the includes the moved code relies on, at least algorithm and cmath, and whatever declares SceneList and GpuMesh.

The remaining OpenGL-only pieces stay put: features_for_way, the fixture's SetUp, and the GlFragmentListsTest and GlPeelingTest aliases. Tests like CountsPerViewportAndSlot and SortMatchesACpuSortOfItsFragments keep building their scenes the same way and now pick up Layer, mixed_layers and area from the header.

For testing, the existing OpenGL translucency tests are the check. Every fragment-list and peeling case, the depth-family case with its expected values of 255 and near 100, and the per-viewport and per-slot counts must pass unchanged across all the ways, which shows the move kept the behaviour. The pay-off comes once a Vulkan test draws TranslucentScene(mixed_layers()) through draw_translucent and compares the result with scene_reference, and probably with the OpenGL picture as well.